The compile-and-write benchmark is held against one floor only: the same bytes written with one plain open, write and close per file. Any writer that produces whole files meant to survive a power cut has to flush them, so a plain write undersells what a careful writer costs, and the comparison says little about real overhead. The benchmarks should also measure the floor of writing those bytes durably, with each file and the directory flushed, next to the plain one. That way the write figure can be judged against the cost that truly cannot be avoided.

Right now `plain_write_floor` compiles the synthetic scenario once and serialises it with `serialise_all`. It then times only `plain_write` of those images into a scratch directory and reports `files_MB` from `images.total()`. `compile_and_write` is set against this floor, and a plain write without any fsync is the cheapest possible case. I want a second floor in which each file is fsynced before it is closed and the directory is fsynced after the last file. That is the price any writer of whole files pays to get through a power cut. The shared support header gains `durable_write` beside `plain_write` for this.

I am not adding a second benchmark function that copies the setup. Instead I am turning the existing one into `write_floor`, which takes one argument: 0 means plain and 1 means durable. The compile, the serialisation and the counter stay shared, and the results sit next to each other under `ArgName("durable")`. I read the flag once, before the loop, so each iteration does nothing but the write. The setup error path through `SkipWithError(k_unclean)` stays the same.

Because the benchmark's name changes, the report that used to look up `plain_write_floor` has to find the new entries. It probably needs the durable one, since the write target ratio is meant to be measured against the durable floor. The header comment should also speak of both floors. To check it works, both argument variants should appear in the output, the durable one should not come out faster than the plain one, and `files_MB` should be the same for both.